When this machine's clock is a few seconds off from the other machine's and the same caller rings twice in quick succession, claiming a call can attach it to the other ring's record. Each ring on this side should match its own ring's record on the other side.

The existing data rows cover a lone call, a stale call 12 seconds earlier that must not match, an older row whose record has not been stored yet, and a call given up after a write error. None of them has two calls from one number close together while the clocks also disagree. In that case, choosing the record nearest in time probably goes wrong. With this clock 3 s ahead, the local 14:05:09 sits 2 s from the other side's 14:05:11 but 3 s from its real match, 14:05:06. With this clock behind, the local 14:05:14 is closer to 14:05:12 than to 14:05:17. I need to check how the matcher chooses among candidates inside its tolerance. The fix should pair the calls in order, using one consistent offset for all of them, and not look at each call's nearest time alone.

The tests should fix the exact record for the older and the newer call, with the clock both ahead and behind. They should also cover the case where only the older record has arrived. There, the older row must still match 14:05:06, and the newer row must not take that record.